The funnel geometry tests have grown wordy. The same facts are checked in several places: a separate reserve-fraction clamp test, a separate special-capacity test, and the worked-sizes table, which also re-asserts values the geometry object already pins. Meanwhile the rule that decides how far the table grows, and where that growth stops at the 32-bit limit, has no direct test. I want a shorter file with the same real coverage. The growth rule's small case, its doubling near the top and its overflow should be pinned. The "capacity overflow" message on an oversized constructor must still be checked.

Right now the worked-sizes test builds a `FunnelGeometry`, checks it against the case, and then builds a `FunnelTable<std::uint64_t, std::uint64_t>` to check that the arena is carved the same way. The table half re-asserts `level_count()` and `physical_slots()`. It also checks `bucket_count` on the secondary, and it checks each level's salt against a hard-coded multiplier. The physical total is already pinned through `g.total_slots()`. The salt formula is an internal hashing detail, not geometry, so tying the sizing test to it only makes the test fragile. I'll keep the offset and slot-count walk. I'll bound that loop by `c.levels` rather than by the table's own count, so the expected level count drives it. I'll also keep the special primary offset and size, the secondary slot count, and `check_invariants()`.

The full table type is spelled out in two places. A file-local alias, `IntTable`, shortens those spots. It also lets me reach the table's static growth function without repeating the template arguments. The `GeometryCase` struct can fold its two leading vectors onto one line. The `PrintTo` friend only existed to make parameter dumps readable. I'm willing to lose that for a plainer struct, and with it gone the `<ostream>` include goes too.

The clamp test is a loop followed by a handful of single asserts, all of the same shape. I'll turn it into a table of input and output pairs: 0.25, 1.5, NaN and both infinities clamp to 0.125, zero and -3.0 clamp to 0.000001, and 0.01 passes through. The extreme-fraction probes stay as they are: 90 levels, beta 40 and a bucket stride of 64 at 1024. The special-capacity test can move into this same test. I'll keep its two cases where no size in the window leaves whole buckets, so the size nearest 5dn/8 wins: 320 with width 32 gives 32, and 64 with width 16 gives 16. The other cases there (equal to the width, 2048, zero) are probably covered by the `special` column of the parameterised table already. I'll confirm that before dropping them.

The overflow test gains the growth rule. Growth from 0 should give 16. Growth from 0x40000000 should double to 0x80000000, and growth from 0x80000000 has to throw `InvariantFailure` instead of wrapping. That edge matters most, because a silent wrap there would produce a tiny table under a full one. The nominal-capacity boundary stays: 1879048192 maps to 0x80000000 and one more throws.

I'll drop the separate `(1ull << 32) + 5` nominal-capacity throw. The constructor case at `1ull << 40` still demonstrates the wider-than-32-bit saturation and checks the exact "capacity overflow" text. The comment about saturating rather than wrapping stays above it.

For the result, I expect the parameterised cases to still cover each worked size, including the 2560-slot one. Clamping should cover NaN, both infinities, too-large and non-positive inputs. The growth function should be pinned at its floor, its last legal doubling and its overflow. Other test files are being tightened in the same spirit, but this file doesn't depend on them.